A status panel that is set up to take whatever width the other panels leave still asks the bar to lay itself out again whenever its text gets longer. A clock or log line that changes often should only repaint, and never trigger a relayout. The panel's text should still read back correctly after each update.

Today setText compares LaidOutWidth before and after the new text. LaidOutWidth clamps sizeHint().width() between the minimum and maximum width. When a panel's maximum is lifted to QWIDGETSIZE_MAX and its horizontal policy is Ignored, the layout does not care about the hint. Even so, every longer text changes the clamped value, so updateGeometry is called and the status bar lays itself out again. The fix is for LaidOutWidth to return minimumWidth() when the horizontal policy is Ignored. Then only a change in text height can still request geometry. I am not changing the maximum width, because the panel that fills the bar needs it unbounded.

The height check now runs on every set. So I want the text's bounding rectangle measured once per text. I cache it in a mutable optional, reset it when the text changes, and also reset it on FontChange and StyleChange, where stale metrics would be wrong. sizeHint reuses the cache too. The test adds a second panel with the Ignored policy and sets a much longer line. It then checks that no layout requests were counted and that PanelText returns the new string.